The logon and change-password guess limits only work within a single host process. When several hosts run over one database, as behind a load balancer, each host keeps its own counts. Spreading wrong passwords across the hosts therefore gets the limit multiplied by the number of hosts, and a restart wipes all counts. The counts should be shared by every host, so that neither the logon page nor the change-password page lets more than the configured number of guesses through, however the guesses are spread. The same limits and back-off rules should still apply.

Today GuessThrottle is a self-contained, in-memory object. It holds a fixed array of slots (at least two), keyed by "n:" plus the lower-cased user name and by "a:" plus the client address. When no slot is free, it evicts the one with the oldest failure, preferring slots with no attempt being checked. It stamps times with its own Clock and guards everything with a mutex. begin admits or refuses an attempt. failed, succeeded and withdraw settle it, and a settled_ counter with a condition variable lets callers wait for some other attempt to settle. The rules are sound. The problem is where the state lives: each host process has its own copy, so two hosts each grant the full failure limit.

The counts have to move into the database, one row per name or address, read under a row lock and written back in the same transaction. That means this file should stop owning storage, locking and keys. I'll turn it into plain functions over a GuessCount record: admit_guess over a span of the counts involved, count_failure, give_place_back, forgive, guess_wait and keep_until. The database layer loads and locks the rows, calls these functions, and stores the result. I don't want to keep the class and sync it to the database, because the slot eviction, the mutex and the settle-waiting all assume a single process. The row lock replaces the mutex. Deleting rows once keep_until has passed replaces eviction, so no fixed slot count is needed, and the fuzzer stops setting limits.slots. Building the key, including lower-casing the name, probably moves to the database side, so utility and platform/text.h leave this file.

Time becomes an int64_t count of milliseconds. A steady clock means nothing on another machine, so the change-password clock switches to system_clock milliseconds since the epoch. It still honours the hd_changepass_clock hook that tests use.

The rules stay the same. A failure older than the window restarts the count, unless an attempt is being checked at admission time. Back-off starts once failures reach the limit, which is clamped to at least 1. The delay doubles once per failure past the limit and is capped at max_delay. The count stops at a million. Admission is refused while a count is blocked, or while checks in progress plus failures would reach the limit. Success fully forgets the name's failures but only returns the address's place. One new case matters. A host that dies mid-check would leave checking above zero in a shared row forever, which never happened when state died with the process. So each admission stamps check_started, and forget_old drops a hold older than kStaleAttemptMs. That constant probably belongs in the header next to GuessCount. keep_until has to cover the block, the stale-hold horizon and the failure window, so a row is never deleted while it still matters.

Beyond this file, the header needs GuessCount, GuessAdmission with wait_ms, the constant, and the new declarations, and GuessThrottle has to go. The change-password code keeps only guess_limits and guess_time. Any caller of begin, failed, succeeded, withdraw or await_settled needs a look, because it must now go through the database functions. Without a database the callers refuse. The fuzzer drives count_failure and guess_wait on a single count.

Tests should pin down several things: admission is refused once failures plus checks reach the limit; a stale hold is released after kStaleAttemptMs; the delay doubles and stops at max_delay; guess_wait never goes negative or past max_delay; keep_until is never earlier than the last failure; and forgive clears the block. End to end, two hosts over one database should together allow exactly the limit of wrong old passwords on one session, with both then refusing.